Member fields in the folder-handling code, and in the listing and content-scanning code that uses it, are named with a trailing underscore (fd_, error_, identity_). The file-stream code, which is moving into the shared platform layer, names its fields with an "f" prefix (fFd). With both styles side by side in one layer, the code reads unevenly and reviews catch on naming instead of substance. I want FolderHandle's fields to follow the f-prefix convention. Behaviour must not change: opening, closing, moving, identity and the out-of-descriptors report should all work exactly as they do now.

FolderHandle owns a directory descriptor. Its private constructor takes the descriptor and an errno value, and stores the error only when the descriptor is negative. It then fstat's the descriptor to record the device and inode as the folder's identity. If fstat fails, it keeps errno as the error and closes the descriptor. The move constructor and move assignment hand over the descriptor with std::exchange, leaving -1 behind, and copy the error and identity. OutOfDescriptors reports true only when there is no descriptor and the error is EMFILE or ENFILE. OpenChild opens relative to the held descriptor with O_NOFOLLOW. OpenParent opens ".." without it. All of this reads and writes fd_, error_ and identity_.

The problem is naming only. The stream code now in the platform files layer already uses fFd, and ContentScanner and FolderListing are getting the same treatment (fChunkSize, fBuffer, fFolder, fNames). I could rename the stream code to trailing underscores instead, but the f-prefix is the one the relocated file code already uses. Going that way means touching fewer established names, so FolderHandle follows it. The new names are fFd, fError and fIdentity.

The header has to change together with the source. The default member initialisers (-1 and 0) stay as they are, and the inline accessors ok(), fd() and identity() must read the renamed fields. Public accessor names do not change, so callers such as FolderListing, which only use ok() and fd(), need no change for this class. That is the reason to keep the public surface fixed. The one subtle spot is the constructor's mem-initialiser: fError is computed from the parameter fd, not from the member, which is what the current code does too. I have to keep that, and not write fFd >= 0 there by accident. It would still work, since fFd is declared first, but it would be a needless change. In the move constructor, the order fFd, fError, fIdentity matches the declaration order, so there are no reordering warnings.

Since nothing should behave differently, the existing tests are the check, and they should pass untouched. The points worth pinning down are these. A moved-from handle reports !ok() and fd() of -1. A failed open keeps its errno, so OutOfDescriptors is true for EMFILE or ENFILE and false for other errors or for an open handle. identity() matches the stat of the opened folder. OpenChild refuses a symlink, while OpenParent succeeds. A clean rebuild should confirm that no stray fd_ references remain.